The two benchmark programs, the reader benchmark and the GUI load benchmark, each carry their own copy of the large-recording settings (file path, event count, maximum samples, days, environmental interval, run count), the parsing of the matching command-line options, the peak-memory reading and the zlib inflate loop. The GUI benchmark relies on the file the reader benchmark writes, so the two copies must stay identical, yet nothing makes them. I want both programs to share one definition of these defaults, options and helpers, with the same flags and usage text as today, so they cannot drift apart.

Right now the reader benchmark's main builds a TDemoOptions by hand (2000 events, 25000 max samples, 365 days, 60 as the environmental interval), defaults the path to "ardevo-bench-reader.joltek" in the temp folder and sets runs to 3. It then parses --path, --events, --max-samples, --days and --runs itself, clamping runs to at least 1. Its anonymous namespace also holds PeakRssMiB, which reads VmHWM from /proc/self/status, and InflateOnly, a 64 KiB in / 256 KiB out inflate loop that counts the output bytes. The GUI benchmark has the same defaults, the same option branches, the same PeakRssMiB and a near-twin inflate loop that returns seconds. It says outright that its large file is the one bench-reader writes, unless that file already exists.

So the real need is one source of truth. If someone changes the day count in one program and forgets the other, the GUI benchmark silently measures a different file, or rewrites it with other settings. Other small copies need fixing too: the "is there a usable file" test (not a regular file, or size zero) is written inline.

I want a shared large-recording argument object that carries the path, the options and the run count, plus a method that takes the current flag and its value, reports whether it recognised the flag, and sets bOk on a bad number. In main, the parsing loop keeps its shape. --keep-memory is still handled first with its own continue, because it takes no value and belongs only to this program. Any other flag goes to the shared object, and an unknown one sets bOk to false. The existing check on !bOk or an empty value then prints the same usage line. The GUI benchmark tests --demo first and hands the rest to the same object. Once parsing is done, I bind sPath as a const reference to the shared path and copy iRuns from it, so the code further down stays as it is. The missing-file test becomes a shared helper, and it must keep both halves of the old condition. WriteDemoRecording then takes the shared options.

The lesser choice would be to keep the option handling local and only share the constants. That still leaves two parsers and two sets of usage rules to keep in step, so it solves only half the problem.

Edge cases: the runs clamp to at least 1 has to live in the shared parser, or --runs 0 would start to mean zero runs. A flag given as the last argument with no value must still fail through the empty-value check. The usage text stays local and still names the same flags, so it remains accurate.

PeakRssMiB and InflateOnly leave this file, but the code later in main probably still calls them, so the shared utility header needs versions with the same names and meaning. That means PeakRssMiB still returns MiB, or -1 when the status file cannot be read, and InflateOnly still returns the byte count, or -1 when the file cannot be opened. This has to be reconciled with the GUI benchmark's InflateSeconds. I can drop the QDir, QFile, vector and zlib includes here only after checking that nothing left in this file uses them. QFileInfo probably still has a use.

A test should show that both programs, given no arguments, pick the same path and settings. Each long flag should set its field, --runs 0 should give one run, and an unknown flag or a missing value should still fall through to the usage message.